On the dashboard list, two edge cases behave badly. If the category selected in the filter gets deleted, the filter combo should clear and show its "Kategori: Tümü" hint rather than a stale or wrong entry. Entering multi-select from the header should do nothing when the current search leaves no items to select.

Today, when the repository's selected category is deleted, the category filter combo probably keeps a stale selection or jumps to some other entry. The user would then see a filter that no longer exists, or one that was never chosen. What I want is for the combo to end up with currentIndex -1, so its placeholder text "Kategori: Tümü" is what shows. I also want header-triggered multi-select to stay off when no item is visible, for example when a search hides everything. Otherwise the user lands in a mode with nothing to act on. How the combo gets rebuilt and how enterMultiSelectFromHeader decides still needs a look in the list body code.

The test pins down the whole flow using the existing seedThree and open fixtures. It selects cat_daire and checks that the combo reads "Daire / Gayrimenkul". It then deletes the category and checks for index -1 with the placeholder. Next it sets a search query that matches nothing, calls enterMultiSelectFromHeader, and asserts that state().isMultiSelectMode() stays false. Alongside this, the confirm dialog should make Cancel the default button for destructive questions, so that pressing Enter does not answer yes.